Listing a folder currently allocates a separate heap byte array for every sub-folder name, which costs memory and time on large trees. Listings should hold sub-folder names without that per-name allocation, and every caller that reads a listing's sub-folders should keep working and give the same results.

GetSubFolders lists a folder with names and types into a local FolderListing. It then moves the listing's sub-folder QByteArrays onto the end of names with move iterators, and sorts the whole vector with SortNames. The listing's subFolders is becoming a sequence of QByteArrayView that the listing appends into, probably backed by storage the listing owns. Move iterators then mean nothing: a view owns nothing to hand over. I also cannot keep the views in names, because the listing is local and its storage probably goes when the function returns, leaving them dangling. So I copy each view out with toByteArray(). I reserve first so the vector grows once, and the <iterator> include can go.

The rest stays as it is. Names are appended after whatever names already held, and count and the sort still cover the whole vector. The set-building helper elsewhere needs the same per-view copy, and the other users of listing.subFolders still need a look. A test should check that sub-folder names come back with the right bytes, sorted, and appended after any existing entries. It should also check that an empty folder with an empty input vector skips the sort.